The reference modulator's Fill and the fast engine disagree in three ways. Each sample reads the multipath switch more than once, so flipping it mid-block can leave the delay line half-updated, while the fast engine holds it for the whole block. When a phase step is a full turn or more, the phase wrap removes only one turn, so the pilot and carrier phases can drift outside their range. Saturated output samples are clamped silently. The reference should hold the switch per block, always keep both phases within one turn, and count clipped samples, so the two paths can be compared exactly.

Today AddToDelay and Delayed each do their own load of controls_.MultipathFlag() on every call, and there are several calls per output sample. If the switch changes during a block, one sample can shift the delay line while a later read in the same sample sees the old value, or the reverse. Every other control is captured once per block through ReadControls and Derive into p_. The fast engine now also reads the flag once per block and skips the delay-line pass entirely when it is off. I want the reference to behave the same way, so I will load the flag once in Fill, right after Derive, into a member multipath_, and have both helpers test that member.

The phase wraps are the second problem. PilotPhase gets PhaseInc added and then loses kTwoPi once if it reaches kTwoPi. When the modulation frequency is at or above the sample rate, the step is at least a turn, so a single subtraction can leave the phase at or above kTwoPi, and it keeps growing from there. CarrierPhase has the same issue on both sides: it takes one kTurn off at or above kTurn, or adds one at or below -kTurn, and a wide enough deviation pushes it past that in one sub-step. I will keep the single subtraction or addition as the first step, so the common case does exactly the arithmetic it does now and stays bit-identical to the fast path. Only when the result is still out of range will I fall back to std::fmod. fmod keeps the sign of its argument, so a negative carrier phase ends up strictly inside -kTurn, and a positive one ends up in [0, kTurn). That matches what the range checks expect. The fast engine's new wrap helpers probably do the same steps in the same order; I need to confirm that, because the differential test compares PilotPhase exactly.

Third, outI and outQ are clamped to -32768..32767 without any record of how often that happens. I will add to st.ClippedSamples before the clamp, counting I and Q separately, so one frame can add up to two. This should match the fast ToPcm, which now returns a count out of 2n samples.

Beyond this file, the state struct needs a ClippedSamples field, and it has to be reset wherever this model starts a run. The fast BeginRun resets it, but I still need to check that the reference starts from zero too. The multipath_ member also needs a declaration.

For tests, the differential state check should require PilotPhase to be in [0, kTwoPi), the carrier phase magnitude to be below a turn, and ClippedSamples to be equal on both sides. I want two new cases: one with the sine at 50000 Hz at a 48000 rate, using uneven block sizes, and one with a wide peak and a high carrier at 44100, so that the carrier steps past a turn.